Today, building an installer or archive holds the whole archive in memory before anything reaches the output, so packing large trees needs as much RAM as the compressed result. When the output is a regular file, the archive should instead go to disk as it is produced, behind the stub, so memory use no longer grows with archive size. Writing to standard output must keep working. The closing summary (total size, archive size, ratio) must report the same figures as before, and a write failure should be reported as the write failure itself.

Right now zpx_build calls builder::build_archive into a std::vector, ends progress, and then hands stub plus vector to write_and_commit. The summary takes the archive size from archive.size(), and the total is that plus stub.size(). The vector is the problem. The archive header can only be finalised after everything else is written, and that is the only reason the whole archive is buffered. A regular file can take the header again at its place, just past the stub. A pipe cannot.

So I split on out.to_stdout(). For standard output I keep the in-memory path exactly as it is. For a file I write the stub first, then run builder::write_archive with a sink. The sink's write forwards to out.write, and its rewrite_header forwards to the new OutputFile::write_at at offset stub.size(). That uses pwrite, so it does not move the append position. I could have had write_archive seek and rewrite through the same write call, but a positional rewrite keeps the stream's position untouched and makes it plain that rewriting only applies to files. Errors from the output land in a separate write_error. If packing fails and write_error is set, that message replaces the builder's, since the builder probably reports only that the sink refused. After success I call out.commit with !stub.empty() as the executable flag. This probably matches what write_and_commit did, but I should check.

Since the vector is gone on the file path, the summary must use stats.bytes_out. That means both builder paths have to fill it with the archive's byte count, and I need to confirm that. Tests should build the same input both to a file and to stdout and compare the bytes. They should confirm the header after the stub carries final values, check that the reported sizes match the file, and check that a failing write surfaces the output's error text.